Polygon2D::Make changes the shape of some rings while cleaning them. A ring with a spike (running out along a line and back) can lose the corner after the tip, which adds or cuts off a triangle. It can even flip the ring's orientation. A repeated closing vertex is kept as a zero-length edge, so Contains and IsOnBoundary then throw "too close". Both overloads should clean rings the same way, drop only what has no area, and keep the polygon's shape.

The single-ring Make runs the points through remove_collinear. That is the drop_candidate window: when the ring turns back on itself, it drops the candidate and can take the real corner after a spike tip with it. In the case where the point after the tip lies behind the anchor, dropping it makes the ring clockwise. That overload also leaves a repeated closing vertex in place, so the ring has a zero-length closing edge. Any point query that reaches that edge then fails in segment construction with "point POINT (0 0) and POINT (0 0) are too close". The holes overload goes through shape_twins::clean_ring instead, so the two entry points can disagree on the same ring.

Rather than patch each overload, I'll route the outer ring and every hole, in both overloads, through one shared ring cleaner in point_sets. It drops a spike's tip but never the corner after it, and it closes the ring on its first vertex. Polygon3D::Make should switch the same way, and its crosses_itself probably needs a look for vertices that only meet in the flattened plane. The tests should pin down four things. A closed square comes back as four points, with perimeter 16 and with (2,2) inside and not on the boundary. Each spike case keeps its expected ring and area. Each spike case also keeps its inside and outside points, both as an outer ring and, reversed, as a hole, through both overloads.